Reading the sections of an in-memory CARv1 file today means pulling them out in batches as lists. Callers want to walk a CAR section by section, one (CID, block bytes) pair at a time, without building a list. A faulty section should raise only when iteration reaches it, and then end the iteration. The module should expose this as `car_iter(data, pos, max_section_size)`.

Today car_sections reads up to `limit` sections into a list of (CID, block bytes) tuples. A fault in the first section raises, and a fault after it ends the list so that the next call raises. A caller that wants one section at a time has to keep calling with a small limit and carry the position forward. I want a real iterator type, declared in this header as a PyType_Spec plus a constructor that takes the owning bytes object, a start position and the section cap. A borrowed pointer is not enough: the iterator outlives the call, so it must hold a reference to the bytes.

To share the logic, I am moving the reading of one section out of car_sections into a read_section helper, which both car_sections and the iterator's next call can use. car_sections then has to clear only decode errors after the first section, and let MemoryError through. The type is made in module_exec and kept in the module state, so the state needs a new field. After a fault or at the end, the iterator's position is set to the end of the data, so nothing is yielded after an error. Tests should cover normal iteration and StopIteration at the end. They should check that a bad section raises CBORDecodeError, or CBORDecodeEOF when the data is truncated, at the right offset, and that the next call then stops. They should also check that a position out of range raises ValueError.